Choosing Help → About in the main window does nothing today. The entry sits in the Help menu but has no action behind it. Clicking it should open the About box, so users can see the application's information the way the menu suggests.

Right now the Help menu builder creates mnuAbout through the item helper without a click handler. That is why the action exists and shows its caption but triggers nothing. Website already works the same way: CreateMenus passes &frmMain::mnuWebsite_Click, and the handler lives beside the other menu handlers in this file. I'll follow that pattern rather than connecting a lambda inline in CreateMenus. That keeps every menu handler a named member, declared alongside mnuWebsite_Click in the frmMain header.

The handler only needs to call ShowAboutBox(this) from the about dialog's header, so I include that header here. Unlike the Report handler, I don't think side windows need unloading first, since the About box is probably just an informational dialog. I still need to check whether the About dialog is modal, so it doesn't conflict with other open windows.

A test should check that triggering mnuAbout opens the About box with the main window as its parent.